Settings and update INI files are always read and written as Windows-1252. When someone edits a file in an editor that saves UTF-8 with a byte-order mark, the mark and the umlauts come through as garbage. The first line, usually a section header, is then not recognised, so that section's entries are lost, and the next save writes the damaged text back. A file with the UTF-8 mark should be read as UTF-8 and saved the same way, byte for byte where possible. Files without the mark should keep behaving as they do today.

Today `load()` reads the file through `readCp1252File` and passes the split lines to `SetStrings`. `UpdateFile` encodes the joined text with `toCp1252`. Nothing records how the file was stored. A UTF-8 file behind the mark therefore decodes to a first line that starts with the three mark characters, so "[PROGRAMM]" is no longer a section line. The load drops lines before the first section, so that section is lost. Non-ASCII text is mis-decoded as well, and a save then bakes the damage into the file.

I want the store to remember its encoding in a new `FEncoding`, defaulting to `TTextEncoding::Cp1252`. `load()` resets it and then reads through `readTextFile`, which reports the encoding it found. That call is probably the shared codec in qnlib_codec.h, which the header now includes. If the read fails, I set the encoding back to Cp1252, so a half-detected value never leaks into a later save. `UpdateFile` then encodes with `encodeTextFile(text, FEncoding)`, so the file is written in the encoding it was read in. The existing "same bytes, leave it alone" comparison keeps working because it compares against bytes in that encoding. I also add `Encoding()` and `SetEncoding()` so callers and the fuzzer can inspect or set it.

`load()` currently goes through `SetStrings`. The comment I add says a subclass that tracks changes must not count a load as a change, so I split the parsing into a private `parseLines`. `SetStrings` delegates to it, and `load()` calls it directly. The key check in `WriteString` is worth making public as `storableKey`, probably so update-file handling elsewhere can refuse keys the file could not hold before acting on them. `WriteString` itself then uses `storableKey` together with `storableName(section)`.

Tests should pin down five things. A marked file round-trips byte for byte when its body is well-formed UTF-8. A section on its first line becomes the first section. A file without the mark is still Windows-1252. `Encoding()` survives a save and reload. Update files saved by an editor with the mark, with either line ending and either settings encoding, should be applied whole and then archived unchanged.